In the Chung mixture window, typing something that is not a number into a mole fraction field (for example "abc" in the second one) and pressing the calculate button does not stop the calculation. The result is computed from fractions that may not match what the fields show. The calculation should reject an invalid fraction with the usual "Źle podane wartości liczbowe" message and leave the result field empty, just as it already does for invalid temperature or pressure.

Right now `eUChange` stores `pole->WartoscLagodna()` into `y_[k - 1]` on every edit, before it checks whether the text is empty or just a dot. When the text is usable, it also writes `1 - y` into the other slot and into the other field. `buttonObliczClick` then passes `y_[0]` and `y_[1]` straight to `RegulyMieszaniaChunga` without reading the fields again. So the mixture rules run on a cached, leniently parsed copy. Garbage text never reaches `ZleLiczby`, and the cache can probably drift from what the fields show. Adding another check around the cache would still keep two sources of truth. I would rather drop the `y_` member entirely and have the calculate handler read `eU1` and `eU2` through `Wartosc(ZleLiczby)`, the same way it already reads `T` and `P`.

I put these reads right after the pressure check and before `FullerSzukaj`, so a bad fraction ends the calculation early and nothing is assigned. `eUChange` keeps its job of filling the complementary field with `1 - y` and warning when a share is above 1. It just stops writing to the cache, so it needs a local `1.0L - y` in place of `y_[2 - k]`. The declaration in the header goes away too. A test should type "abc" into `eU2`, run the calculation, and then check two things: the last message is "Źle podane wartości liczbowe", and `Edit1` stays empty.